The same "every option changed" value set is copied into two test files: the reset tests call it `Changed`, and the two-sets test calls it `First`. The copies can drift apart when options or ranges change. Both test files should use one shared definition.

Today the reset test file holds a `std::map<std::string, DWORD>` named `Changed`. The other test file holds `First` as a `Values` map, which is `std::map<std::string, int>`. Both list the same 26 options with the same values. Each option is away from its default and inside its accepted range. Debug and LoadBots are on so that every dependent control is enabled. The duplication exists only because nothing shared holds it. The `profile_view` namespace already has `StoredProfile()`, so I'll put one inline map there, next to it, with a comment explaining why Debug and Pre-load Bots are set.

I'll make the shared type `int` rather than `DWORD`. Shown values are compared as `int`, and `First` already matches the `Values` type, so it can be a plain reference. The reset tests then keep `Changed` as a reference too. The old `static_cast<int>` on the shown value goes away. The comparisons against `GetProfileDword` and `StoredProfile()` need `static_cast<DWORD>` instead. All values are small and positive, so the casts are lossless. Whatever sets up these profiles before each test probably reads the same map and still needs a look. The tests themselves should behave exactly as before.